The image library can create directories but cannot change anything that already exists on a disc. Users need to rename files and directories, set the read, write and lock attributes, retitle a directory and set the disc's boot option, each behaving as the filing system does. That means honouring locks, refusing duplicate or illegal names and titles, keeping the catalogue sorted and advancing sequence numbers. Damaged images matter too: an entry that points at a directory lying partly outside the image must not cause any write beyond the image, and that includes creating a directory under such a parent.

Today `CreateDirectory` is the only editing step here. It tests for free space first and refuses a run that falls outside the image, but it never checks that the parent's directory block lies inside the image. Every step I am adding except the boot option also writes into a directory block, and a damaged entry can name one that lies wholly or partly beyond the image. So I want one small check, `disc.Contains(dir.byteOffset(), dir::kBlockSize)`, run before every operation writes into a directory block. `CreateDirectory` gets it too and returns `std::nullopt` quietly. That does run ahead of the space test, which sits a little oddly beside its comment, but no refusal is reported for it.

Names and titles need legality rules. A character must lie between 32 and 127 and must not be in a refused set. Space is refused in names but allowed in titles, so I keep two sets of refused characters and share one helper. An empty name has to be refused outright, because it would be stored as a bare CR: the slot would count as occupied but could never be found by name.

For a rename I could overwrite the name bytes in place, but the catalogue is kept in sorted order, so a new name can belong in a different slot. I build the new slot in a buffer and then remove the old entry. I walk to the first slot that is empty or whose upper-cased name sorts after the new key, shift the later slots up one with `memmove`, and write the buffer in. The new name bytes keep each byte's top bit, so the R W L D E flags and the unused bits survive, and the slot takes the directory's next sequence number. The checks come in this order: lock (skipped when `ignoreLock` is set, with a separate refusal for locked directories and locked files), then duplicate, then legality. Because the duplicate test runs first, a rename that changes only the case is refused as already existing. That should follow from `FindEntry` matching without regard to case, which I should confirm. A renamed directory also carries its name in its own block header, so I copy the new name bytes there when that block lies inside the image. The title stays as it is.

`SetAttributes` sets or clears bit 7 of the R, W and L bytes and keeps the low seven bits. It also advances the sequence number and copies those three bytes into a subdirectory's own header. It returns false when the entry is missing. `SetDirectoryTitle` cuts the title to `kTitleLength` and checks legality before bounds, so an illegal title is always reported. It then stores the title padded with a CR and zeros. There I call `NextSequenceNumber` only for its effect on the directory's own number, and I should check that it really stores that. `SetBootOption` asserts the option is at most 3, writes it into the map and recomputes the first map sector's checksum. The rename and title steps return true when they changed nothing, which callers need to know.

`Get24` comes from the bytes header, so I include it here. The test support gains `NextBcd`, because sequence numbers are BCD and wrap from 99 to 00.

Tests should pin down several things. A renamed entry must land in sorted position with its attributes kept and the next BCD sequence number set. Both lock refusals must be reported, along with case-only duplicates, illegal and empty names, and titles with refused characters. A space must be accepted in a title but not in a name. A renamed directory's header must follow the new name. An out-of-image directory must leave the image untouched, and the map checksum must still be valid after the boot option changes.